`vtpublish verify` still checks a tree against one public key (X, Y in hex) and one signature on "version". Launchers now trust a set of root keys with a threshold, follow keys documents to release keys, and refuse expired releases. So verify should judge a tree exactly as such a launcher would. Otherwise a tree that passes verify can still be refused.

Today VerifyTree takes KeyX and KeyY as hex strings and checks that single key's signature on "version". It then checks the manifest, file list, objects and chunks. That no longer matches what a launcher trusts. Trust now starts from root keys with a threshold. Keys documents (keys/N.json, signed in keys/N.sigs) each have to be signed by enough of the previous root and of their own. A release can be signed by several keys in "version.sigs" and can carry an expiry. I change the entry point to take a TKeyRole, declared in format/Keys.h, which I include in the header. That type already bundles the keys with their threshold, so a loose list of X/Y pairs with a separate threshold argument is not needed.

The header comment gets the new checks. It must say that when the tree has no keys documents, Root itself signs "version", in either "version.sig" or "version.sigs". The existing promise that VerifyTree never raises stays, so a broken link in the keys chain, too few signatures or an expired release is reported as a problem, not thrown.

The verify command has to build a TKeyRole from --key or --key-x/--key-y. Since those switches name one key, that is probably a one-key role with threshold 1, which I need to confirm.

Tests should cover:
- a tree without keys documents, signed only by the root, passes.
- a tree with keys/1 and release-key signatures passes.
- a release under the release-key threshold fails.
- a keys document not signed by enough of the root before it fails.
- an expired manifest is reported.